Converting a LandXML design with --alignment that selects one alignment and --profile that picks a design profile for another alignment in the file fails, reporting the profile's alignment as missing. That choice should simply have no effect, and the conversion should succeed.

Today the driver checks every --profile entry through alignmentIndex. That helper searches only the alignments actually read, which are those that pass the --alignment filter. So a profile for "Güney" errors out when only "Kuzey yolu" is selected, even though the file has it. The spellings are also inconsistent. The filter lambda compares names exactly, alignmentIndex also accepts the Windows-1254 round-trip via cp1254ToUtf8, and the reader's profile lookup repeats that same rule with its own two finds. I want one rule for all three: a name matches as the file spells it, or as it appears once written through Windows-1254. I'll make namesAlignment a public function in the reader header and use it in the filter, the profile lookup and the alignment selection.

For profiles, the check should run against design.names, which I take to be every alignment in the file, and still throw the "Dosyada … adlı eksen yok" error when nothing matches. That turns alignmentIndex into noSuchAlignment, which returns the Error instead of throwing it. A driver test should pin exit code 0 for the left-out alignment. Reader tests should pin that both spellings match and that a lookalike with a plain 'a' in place of 'ā' does not.